When a button caption is too long and gets shortened, the full caption appears as a tool tip. That tool tip is set from the raw text, so a caption that looks like markup is rendered as rich text instead of being shown as written. Captions built from template or database names should appear literally in their tool tips, just as merge-field names already do in the editor.

The editor window keeps a helper, plainToolTip, in its anonymous namespace. It wraps the HTML-escaped text in qt tags so Qt treats the tool tip as rich text but shows the characters literally. It is used for the merge-field list items and for the extra-selection formats that mark field names in the text. elideCaption in FitCaption passes the unshortened caption straight to setToolTip. Qt guesses whether a tool tip is rich text, so a caption containing something like a tag may be reformatted or partly hidden.

Rather than copying the helper into FitCaption, I am moving it into the ui namespace next to heldText and keepWholeText, declared in Controls.h. The editor then calls ui::plainToolTip, and FitCaption includes Controls.h and wraps the shown text. The escaping stays as it is, which leaves ampersands literal in the tool tip. Only the elided text needs doubled ampersands for mnemonics. A test should give elideCaption a caption that is too wide and contains markup-like characters, then check that the tool tip is the escaped and wrapped form of the full caption.